Two kinds of prompt are logged badly when the program runs unattended. A password prompt would write the typed password into the log. A question with three caller-labelled buttons logs a generic button name instead of the label the caller gave it. Passwords must never reach a log. The three-button lines should read the way the question was actually worded, so operators can follow what happened.

Today UnattendedLogLine builds its line from KindText(prompt.kind), the caption, the flattened text and ButtonText(answer.button). It then appends any answer text in quotes. KindText has no case for masked-text or three-button prompts. For a masked prompt, any typed text would be quoted verbatim, and a three-button question would show a generic name such as "Avbryt" or "Nei". Those generic names are not the caller's own labels in prompt.items.

I'll give masked prompts the label "Passord" and let three-button prompts share "Spørsmål" with text input. The answer text is skipped whenever the kind is MaskedText. For three-button prompts I map IdYes to item 0, IdNo to item 1 and anything else to item 2, then use prompt.items.value so a short list yields an empty string rather than a crash. The test should pin the exact password line, ending in "=> OK" with no quoted text. It should also check that the unattended answer to a password is IdCancel, and that the default and IdNo answers print the third and second item texts.